In live mode the scope view repaints the whole plot area every frame, and with only a few records in view every line through every record is drawn again even though most of the plot has just shifted left. That costs a full redraw per frame for what is mostly unchanged content. The plot should move by whole pixels, and only the newly uncovered columns should be drawn. What ends up on screen must match what a full repaint would draw.

Today PlotPainter::paint takes the painter, the size, the state and the mouse position, and always draws everything. drawFewTraces takes the records in view from recordsInView and strokes one antialiased polyline per channel through them, plus the neighbours on either side. The view is about to scroll the existing pixels left by whole columns and request a repaint, within the plot, of only the strip on the right and a thin strip at the left edge. So the painter needs to know which region Qt is actually asking for. Otherwise it keeps drawing every line, which defeats the point.

I'll pass the paint event's region into paint as an optional parameter and keep it in m_exposed. An empty region falls back to the whole widget, so existing callers and grabs behave as before. drawFewTraces then walks each rect of the exposed region intersected with the plot area. For each rect it clips the painter to that rect and narrows the record range to recordsIn the x span of the rect, widened by two pixels on each side so antialiased edges and line segments crossing the border match a full paint. The range is also intersected with recordsInView. The stroking moves into drawLines with a first and last argument. Because a narrowed range can be empty, drawLines has to return early when b <= a instead of building a polygon with no points or a negative size.

drawManyTraces and the margins still paint the whole plot. The view only scrolls when there are at most as many records as columns, so that path is probably not affected, but it needs a look. The test should show that after many live frames the grabbed screen equals a full paint.